In full screen, the program's desktop dialogs (open project, save as, add images, choosing a result name, naming a GIF, and the printer's print dialog) do not all handle the program's windows the same way. Their windows should be hidden while such a dialog is open, and when it closes the windows should come back in the program's display mode. The print dialog in particular bypasses the application entirely. In a window nothing should change. Separately, starting a new project should leave it unmodified, so the next command does not ask about unsaved changes that no longer exist.

Every file dialog and the print dialog need the same treatment in full screen. The print panel's button 401 calls `printers->ShowPrintDialog()` directly on the printer list, so nothing at the application level can hide or restore the windows around it. I want that call to go through the application, as `ShowSaveFileDialog` already does. That means a virtual `ShowPrintDialog` on `GUIApplication` that returns the printer list's result, or 0 without one, and hides the windows wherever the application hides them for the other dialogs.

For the commands tests, I need to see when the windows come back in the display mode. Re-applying the display mode ends in `SaveWindowSettings`, so `CommandsApp` overrides it to log "DisplayMode" and return 0. It also gets `SetFullscreen` to set `m_fullscreen`, so one test can run every dialog both in full screen and in a window. I'd rather observe this one hook than fake the whole window-hiding path, because the hook is what decides whether the user gets full screen back.

The test lists the dialogs with their openers: `OpenProject`, `SaveProjectAs(0)`, `AddImageFiles` with a default target, `ShowSaveFileDialog` with empty rows and a `MAX_PATH` buffer, and `StartConversion` with `gui.generationType` set to `kOutputGif` so it asks for a name. Each is opened with a scripted zenity that cancels. The test expects the zenity run count to match and "DisplayMode" to be logged exactly when full screen is on. Cancelling is the important edge case, because the windows must come back even when nothing was chosen. The print dialog is another edge case. With no printer, the desktop dialog never runs (zero zenity runs), but the windows must still be handled in full screen, so the check runs there too. At the end, full screen is reset to 0 so later tests in the fixture don't inherit it.

For the new project, the existing test checks that layers, history count and the name are cleared, but not the modified mark. I'll add `history.IsModified()` equal to 0, since a project that replaces the modified one should not count as modified. The control-events expectations elsewhere follow the same rule. A new or successfully opened project, or a save, clears the mark. A failed open does not, and the next command asks again.

The new test goes in its own anonymous namespace after the existing save/load test. It needs `<functional>` for the stored openers. The GIF entry captures `this` so it can set `gui.generationType`. Each iteration clears `log.calls` first, so "DisplayMode" is attributed to the right dialog. The test should pin down both directions: the restore happens in full screen and never in a window.